The datum editor and the parameter transformation pane each keep their own identical helpers that list the seven Helmert values and their rates of a datum shift in order. The ordering belongs next to the parameter struct, so that both screens share one definition and cannot drift apart.

Right now CEditDatum and CParameterTransformationPane each define file-local Values and Rates functions. They are byte-for-byte the same. Each returns pointers to dX, dY, dZ, rX, rY, rZ and scale of a DatumShiftParameters, or to the matching rate fields. Both screens depend on that order, because it maps property-grid indices onto fields, and the pane also uses it to zero the rates and to apply dt times rate. If one copy gets reordered, the other screen breaks without any warning.

I'll add inline helpers to the struct's header, beside DatumShiftParameters, and include <array> there. I'm naming them HelmertValues and HelmertRates rather than reusing the bare names, which are generic and could collide with names in any file that includes the header. Then I'll delete both local copies and update the callers. That covers Redraw and OnPropertyChanged in the editor, and Renew, Compute and OnPropertyChanged in the pane.

The struct's layout is part of the file format, but plain inline functions leave it untouched, and the static_asserts there still hold. A test should check that each returned pointer addresses the field named at its index, in exactly the stated order.